Opening and then closing a coordinate box harms the caption icon of a dialog that was opened before it. That dialog should keep its icon intact however many coordinate boxes come and go, because its caption is still on screen.

Right now on_init calls set_caption_icon(box), and on_destroy calls destroy_caption_icon() after it frees the button icons. The caption icon is probably one shared handle. If so, closing the box frees an icon that an earlier dialog still shows through WM_GETICON. I could make the sharing safe with reference counting, or by keeping the box from freeing it. But the box is a tool window, and a tool window's caption never draws an icon. Setting one there does nothing useful. So the simplest fix is to stop setting it and stop destroying it, and drop the caption_icon include.

I'll leave a short comment where the call was so no one adds it back. The button icons stay as they are: set in on_init and freed in on_destroy. The test should give a captioned window a caption icon with set_caption_icon and read it back with WM_GETICON. It should then open a box and cancel it at once with a timer, and check that the earlier icon is still the same usable handle.